A window's root view controller fills the window, but nothing else can. Screens presented over it, such as sheets and full-screen presentations, need to stay at the window's bounds too, and they need to stay there as the user resizes the desktop window. Today a resize from the window manager does not reach the view's frame, so layout goes stale. Other gaps: code has no program-wide way to find the current key window, tests cannot set safe-area insets, and Esc does nothing. Esc should dismiss a dismissible sheet or popover, or let the alert or sheet on top answer it.

Today UIWindow is built on a plain detail::ViewWidget. Its layoutSubviews only resizes the root view controller's view to bounds(). setFrame resizes the widget but never updates the view's own frame. So when the user drags the window edge, UIView's geometry model keeps the old size and nothing lays out again. Appearance callbacks are called directly as viewWillAppear, viewDidAppear and the disappear pair. That skips any bookkeeping the controller needs to keep its child and presented controllers in step. The key window lives only on the scene as m_keyWindow, so code that is not tied to a scene cannot find a window to present on.

To pick up resizes I will give the window its own detail::WindowWidget and make it a friend. It can then call a private widgetResized, which copies the widget size into UIView::setFrame at origin zero and runs layoutIfNeeded. setFrame calls the same hook. The early return when the bounds already match the widget size keeps the two paths from laying out twice. Beyond resizing, the widget is probably also where Qt's pointer, touch, wheel and key events are turned into touches, and where Esc reaches handleEscape. That needs a look when I write it.

For presented screens I keep a list of views that are pinned to bounds, m_fillingViews, held as weak pointers. layoutSubviews drops the expired entries and only resizes views whose superview is still this window. That way a view that was removed but not unregistered is left alone. The root view goes at index zero of the subviews and at the front of the list, so presentations added later with addFillingView sit above it. When the root is replaced, removeFillingView takes its view out of the list. I chose a list over special-casing the presented controller's view here because presentation lives in UIViewController and should only have to register a view.

I will route appearance through beginAppearanceTransition and endAppearanceTransition with Animated::no, in both setRootViewController and setHidden. setHidden(false) now also calls layoutIfNeeded after reportScale. That way the root's view has its final frame before the "did appear" call, and setRootViewController does the same before it ends the transition.

keyWindow is a function-local static weak_ptr that makeKeyAndVisible sets. A window that has been destroyed then yields null rather than a dangling pointer, and before any window exists it is empty. Safe-area insets are stored on the window and returned by its safeAreaInsets override. Setting them marks the window's layout dirty through ViewAccess and calls setNeedsLayout on the whole subtree, because any descendant may read the insets.

handleEscape walks presentedViewController up to the top. It does nothing if that is the root or if the top is already dismissing. Otherwise it first gives the top controller's escapePressed a chance. Failing that, it dismisses with animation only for pageSheet, formSheet or popover styles, and only when isModalInPresentation is false. Full-screen presentations ignore Esc, which keeps it from unexpectedly tearing down a whole flow.

Tests should pin down these cases. A widget resize updates bounds and the root's frame. Filling views track the bounds, and a filling view that was removed stays untouched. keyWindow follows makeKeyAndVisible and goes null after the window is destroyed. Changing the insets relayouts descendants. Esc dismisses a form sheet, leaves full-screen and modal-in-presentation sheets alone, and returns false when nothing is presented.